The ShellBags cleaner removes folder-view keys under BagMRU once they are empty, and it does so even when a run exclusion names that key. A user who excludes a key expects it to survive the run. Today an empty, excluded key is deleted anyway. Excluded keys should stay whether or not they are empty.

In `CExplorerListPlugin::RemoveEmptiedTreeKeys`, the code walks `treeKeys_` in reverse so sub-keys go before their parents. It calls `DeleteEmptyRegKey(HKEY_CURRENT_USER, key)` on each one and never consults the run's exclusions. An excluded key that happens to be empty, or was emptied by the scan, is therefore removed. The natural fix is to pass the plugin (`this`) into `DeleteEmptyRegKey` so the deletion helper can ask the run whether the key is kept. Checking exclusions separately in the loop would leave other callers of the helper open to the same gap. The helper's signature and its exclusion check live elsewhere and still need a look.

The existing test `FolderViewKeysGoOnceEmptied` should pin this down. I'll create an empty sub-key `bagMru\2` with `CreateKey`. Before the scan I'll add a `key:HKCU\...\2` run exclusion via `run.kernel->AddRunExclusions`. After the scan I'll assert with `KeyExists` that the key is still there. The existing expectations about emptied values and the kept `\1\0` value stay as they are. `DeleteTree` at the end still cleans up.